The bench that times opening the developer view still uses the old app layout. It includes the view's header from its former flat location, and it reaches into the main window's public members for the logo control and the developer access. Now that those headers and members have been reorganised, it no longer builds. It should compile again and keep timing the same logo click.

Right now openView sets the BrowseRecall view setting. It then emits clicked on window->c.picLogo, settles the window and returns window->developerAccess.view(). The main window no longer exposes the bare c struct or developerAccess as a field. Going by the tests that change with it, the frame's controls now come from frameControls(), and the developer access comes through a developerAccess() accessor. The DeveloperView header has also moved under app/windows. So this bench breaks on both the include and the member access.

The fix is to follow the new surface. I include app/windows/DeveloperView.h, emit clicked on frameControls().picLogo and return developerAccess().view(). I don't re-expose the old members just for the bench, because the other callers have already moved to the accessors. Emitting the signal stays as it is, rather than switching to a QTest mouse click the way the unit test does. That keeps the timed work the same as before. The seconds measured should still cover only the click and the settle. The other helpers in the file, such as option, probably still need a look in case they touch moved members.